The database start-up and schema routines still use capitalised names such as CheckDatabase, UpgradeDatabase, AlterFieldType, CreateRefreshingTable, and the password helpers GetPassword and SavePasswords. The rest of the codebase already uses lower camel case, for example isInUseElsewhere, testDbLayout, checkPass and upgradeStockColumns. The mix makes the public header read unevenly, and the casing of a name has to be looked up every time it is used. All of these routines should follow the project's lower camel case convention. Their behaviour, messages and return values must stay exactly as they are.

The header that declares the database check already mixes two naming styles. CheckDatabase, UpgradeDatabase, UpgradeInvQty, UpgradeModaQty, IndexModaOpcodes, CreateRefreshingTable and AlterFieldType are capitalised. isInUseElsewhere, testDbLayout and refreshingLayout, declared beside them, are not. In the implementation the private helpers are all lower camel: parseTypeName, upgradeQty, checkPass and upgradeStockColumns. So the capitalised names are the exception. I am renaming them so callers no longer have to remember which style each routine uses.

This is a pure rename and nothing else. The bodies stay as they are. UpgradeDatabase's comment and its rule still hold: every step runs whatever the earlier ones returned, and the markup step only counts as a failure once STOCK exists. AlterFieldType's messages stay word for word: "Database file %1 not found.", "Table NOPE not found." and the "Error 3349 - " prefix. The tests compare against those strings, so I must not touch them.

I am not adding forwarding aliases with the old names. They would keep both styles alive and would probably never be removed. Because everything lives inside namespace dk and is linked statically, the compiler will find every stale reference for me. The cost is that every call site has to move in the same change.

UpgradeDatabase calls several functions that are declared elsewhere: CreateJobTable, CreateStockCatTable, CreateStockMarkupTable, CreateMaxJobTable, CreateClientTable, CreateSalesmenTable, CreateJobArchTable, CreateJobDetlArchTable, CreateJobLogTable, UpgradeModaId and CreateReportIndexes. Those have to be renamed in their own headers and sources too. The same goes for CreateNewDatabase, FillSampleShop and FixStartupData, which the new-database test uses. The access-code routines GetPassword, SavePasswords and SavePassword follow the same rule. I still need to grep for anything else, such as UI code or start-up code, that calls CheckDatabase or the password helpers, so nothing is left referring to an old name.

One edge case is upgradeQty. It calls AlterFieldType internally and depends on the empty-string result meaning success, so its call has to change along with the definition. The other risk is a collision: any of the new lower camel names could already exist in dk, or clash with a local variable at some call site. I have to check for that rather than assume it cannot happen. For example, a local variable named checkDatabase would now shadow the function.

For the tests, this file's cases only need their calls updated. What they already check is exactly what must not change. A second start adds one TESTDB row and changes nothing else. A missing file returns false and creates nothing. A junk file is left byte for byte as it was. A file that cannot be written fails, and works again once writes are possible. A missing INV is repaired once and then throws DbError. An older file gains JOBLOG and keeps every row. Only quantity columns that are not double are converted. alterFieldType refuses to narrow 70000 into SHORT but accepts LONG. If all of these pass unchanged after the rename, that is the evidence that behaviour is intact. The renamed calls compiling is the check that no old name survives in the tested paths.